AppendFile's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows source files. Only the way a handle is closed differs. The shared ownership logic should live in one place, so the two platforms cannot drift apart.

Both platform files define the same three members. The destructor calls release when valid(). The move constructor takes the other handle with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, releases its own handle if valid, then takes the other's. The only real platform difference is release itself: ::close on POSIX and CloseHandle on Windows. Keeping two copies of the ownership code invites one side being fixed and the other forgotten. So I keep release per platform as the hook and drop the duplicated members from both files. I am not introducing a separate RAII base class, since release already separates what varies. The three definitions still need a single home, probably the header or a common source compiled on both platforms. Otherwise both builds fail to link, so I need to check the build files too.

The behaviour must stay exactly as it is. The members stay noexcept, a moved-from object holds -1 so its destructor does nothing, and self-move-assignment keeps its handle open. Tests should pin down that a moved handle is closed only once, that move assignment closes the previous handle, and that self-assignment leaves the file usable. In the same pass I am merging the duplicated line-filtering loops in withoutkept and withoutcopy.